Comparing two variant arrays whose upper bound is INT_MAX goes wrong in both the equality check and the ordering comparison. The loop over the elements cannot stop at the last index. Arrays that end at INT_MAX should compare correctly and give the same results as arrays with any other bounds.

VariantsEqual and CompareVariants both walk the elements from ArrayLowBound to ArrayHighBound with an int counter and the condition i <= high. When high is INT_MAX, the condition never fails. The increment after the last element overflows the signed int, which is undefined behaviour. In practice the counter wraps, the loop keeps running, and GetElement is called with indices outside the array. I will count in std::int64_t so the counter can step past INT_MAX and end the loop. At each step I narrow back to int for GetElement. Inside the loop i never exceeds high, so the cast is exact. I prefer this to rewriting the loop as a do/while or a test-then-break. It keeps the shape of the loop and its inclusive bound, and I will add a comment saying why the counter is wider.

The tests should cover arrays that end at INT_MAX. They should check a match, a difference in the last element, and a one-element array sitting at INT_MAX. The test helper that builds arrays also computes lowBound plus size minus one in int. It probably needs the same widening so that building the test data does not overflow.